The rules for stamping a finished scenario live only inside the form's route-saving step. That step checks that the header and the first grid cell are unused, writes the two fixed stamps and the two competition codes, and reports failure 1250 or 1251 otherwise. Any other part of the program that needs to stamp a scenario, or to read its competition codes, has to go through the form or copy the rules. I want these rules usable without the form, with unchanged behaviour and messages.

Today memorizza_percorso works in a fixed order. If the scenario entry's intero1 or the first cell's dato1 is non-zero, it fails with 1250. Otherwise it writes 610 and 5121 into them. Then it checks the entry's orario and the cell's dato2, and fails with 1251 if either is non-zero. Otherwise it writes codice_gara_st() and the low 16 bits of codice_gara_og(). The stamp values sit in an anonymous namespace in this file, and the competition codes are member functions of Form1, although they depend only on testata. I am moving all of this into a shared header, finish/timbri.h. It will hold a function that takes the header and the first cell, stamps them, and returns 0 on success or the failing code, plus free competition-code functions that take the header. Form1's members become thin wrappers, so existing callers still compile. I keep the error-building code in the form, because the esito and the detail message about the cell's element belong to the build and not to the stamping rule.

The order has to survive the move. A 1251 failure happens after the first pair of stamps is already written, so the caller sees partly stamped data, exactly as now. Nothing is written to file on either failure, because the early return comes before scrivi_file_nuovo. Tests should pin down the stamp values and both failure codes, including a case where only the cell, or only the entry, is occupied. They should also cover the low-16-bit truncation of the OG code and confirm that a successful run writes both codes.